The client and installer each keep their own string-table code, and client screens and the upload job each load the "Main" strings from the resource folder again. We want one shared string table, with the client's strings loaded once and reached through the environment. Every user of text should then see the same lookups.

Right now UploadJob holds its own StringTable built from m_environment.resourceFolder. It uses it only in errorTransition, to turn an error key into text. Error and DockerError do the same and build a fresh table from the resource folder each time. main builds yet another one just to install its translator. So the same files get parsed several times, and the client and installer each have a separate class (StringTable and InstallerStrings) doing the same job. The shared table takes a table name and a policy for missing keys. The client's PlatformEnvironment builds one "Main" table with the marked-key policy and stores it on ClientEnvironment::strings. The installer builds its own with the plain-key policy.

For UploadJob this means dropping the m_strings member and its constructor initializer. errorTransition will read through m_environment.strings->lookup(key), and the file now includes the shared header. I could have UploadJob keep a reference taken in its constructor, but going through the environment is simpler and matches the screens. The catch is that any environment built by hand, in tests especially, must now fill in strings, or errorTransition dereferences a null pointer. Those test setups need a look. A test should check that an error key passed to errorTransition comes back as the looked-up text from the environment's table.